In the economy-benefit dialog, a loss typed into a money cell has to behave like any other amount. That includes -1, which the document once used to mean "missing". Every such value must be summed into the totals, written to the document, shown again when the dialog is reopened, pass the check, and reach the data file as a number. If any step reads -1 or another negative as blank, the nomination silently loses the unit's real losses or fails the check for no visible reason. A regression test should cover the whole path from the dialog to the data file.

The economy dialog test already confirms that OK normalises the money and that the document keeps it. It also confirms that a loss such as -2.5 in economyBenefitNewProfit3 survives another round. That covers one cell and one ordinary negative. It does not cover -1, the value that carries the most risk because the document once used it for a missing value. Code that compares against that marker could quietly drop it, whether it is the summing, the save, the reopen or the JSON generation. The `IsMissingValue` helper in document/missing_value.h is where that meaning now lives. Whether every caller along this path uses it rather than a literal comparison still needs a look, and a test is the cheapest way to keep it honest.

I want a test that crosses all the stages rather than several small ones. I fill every money cell through the controls, as a user does, and leave each cell so the live totals recompute. Then I press OK (Button1), read the part back, reopen the dialog and close it with Button2. Finally I run the part manager's data-file generation. A bug in any one layer then shows up against one clear expectation. Unit-testing the summing function alone would miss a reopen that blanks "-1" or a JSON writer that emits it as a string.

I choose the cell values so that most are exactly -1 and the rest cover nearby cases. Those are -0.5, "-1.00" (which should store as "-1"), "-12.345" (stored to two places as "-12.34"), a positive 2.5 and an empty cell (stored as "0"). The totals follow from these: TotalProfit -14.84, TotalTax -3, TotalForex -0.5 and TotalUnderrun -4. They include the Before1 columns, so if one -1 is treated as missing, a total moves and the test names it. I check the totals three times: while typing, in the stored part and after reopening.

For the stored part, I assert each member is not a missing value according to `IsMissingValue`, and that it equals the expected normalised text. The first assertion states the intent directly. The second catches normalisation drift. After OK, `ui_->texts()` must be empty, so no warning fires on these losses.

For the data file, I build a `TKVXPartManager` from the context's profile string and generate FMJ.json in the work path. I read the file, skip its three leading bytes (the byte-order mark), and parse it. root.economyBenefit must be an object. If it is not, the part failed the check, and I print `Ctx().HelpText` so the reason is visible. Each cell's member must exist, must be a number rather than a string, and must equal the stored value as a double. TotalProfit must be -14.84. Comparing with `EXPECT_DOUBLE_EQ` avoids depending on how the writer formats decimals.

The test needs missing_value.h, kvx_part.h and QFile. I put it in the economy test file next to the existing round-trip test and reuse the fixture's helpers: FillValid, Type, Leave, Click, Open and ReadPart with kPart and kFixedRows. No production change should be needed if the path already holds. If the test fails, the failing stage points at what to fix.